Today every local stream address has the form `/P2P/<number>.<ext>`, and the numbers are handed out in sequence. Any other program on the machine, including a page that can reach loopback, can guess a current number. It can then take the one-time stream before the intended reader gets to it, and that reader is left with "already served". Addresses that are registered but never requested also stay alive until someone stops them. Only the caller that registered an address should be able to use it. Registrations nobody fetches should end on their own after a configurable time, reported like a stop.

Right now `registerStream` picks the next free task number starting from `nextTaskNumber_` and builds `http://127.0.0.1:<port>/P2P/<number>.<ext>`. The server hands the number to `claimStream`, which returns 404 for an unknown number and 410 for a finished one. A stream can be claimed exactly once, so whoever asks first wins. Since the numbers are sequential, the address is effectively public to anything on loopback. A stray claim is worse than a read, because it flips `claimed` and the real reader then sees 410. Separately, nothing ends a registration that is never claimed. Short of `uninit`, the only way out is `stopDownload`, so forgotten registrations pile up in `streams_`.

I'd rather not make the task number itself random. It is an int32 that doubles as the map key and as what the finished-task memory is indexed by, and other code leans on it. Instead I'll generate a random path component with `RandomHex(32)` in `registerStream`, store it as `pathKey` on the task, and put it in front of `/P2P/`. The address is returned only in the caller's buffer, so only the caller knows it. `claimStream` and `streamExists` take the key from the server and compare it with `KeysMatch`. That comparison ORs the XOR of every byte so the time does not depend on how long the matching prefix is. It also rejects empty keys, so fetch records, which carry no key, never match. The local server's `Tasks` callbacks change signature to pass the key along, and its routing has to pull the key out of the path. That part lives in the server file and still needs a careful look.

A wrong key must answer exactly like an unknown number: 404, with the task left untouched and still waiting for its real reader. Finished streams need the same treatment. A 410 should only come back when the key matches, or else 410 versus 404 reveals which numbers were once in use. So `Finished` gains a `key` field, and every place that records a finished stream has to fill it in. That means `endTask`, the never-claimed branch of `stopDownload`, and the new sweep.

For expiry I'll add a sweeper thread running `dropUnclaimed`, started lazily in `registerStream` next to the server. If the thread cannot be created, registration returns false. The sweeper holds `mx_`, ends every unclaimed task whose `registered + unclaimedLimit_` has passed by recording it as finished at 0 %, and collects the report ids. It calls `onTaskEnd_` with the lock released, then rescans. Otherwise it waits on `sweep_` until the earliest due time, or indefinitely if nothing is pending. `registerStream` notifies after adding a task so the wait gets shortened. The limit comes from `KESTROVA_ENGINE_UNCLAIMED_MS` and defaults to 600000 ms, clamped to between 10 ms and 86400000 ms.

Shutdown needs care. `uninit` notifies `sweep_` while it holds the lock, so the sweeper wakes and leaves its `while (state_ == State::Running)` loop, presumably after the state has moved on. After joining the worker threads, `uninit` joins the sweeper. The exception is when `uninit` is running on the sweeper itself, from inside a task-end report, and then it detaches instead. Only `Running` triggers the report, and it runs outside the lock.

Tests should cover these cases:
- A wrong key gets 404 on GET and HEAD, and the right key can still claim afterwards.
- After a stream ends, the right key gets 410 and a wrong key gets 404.
- With a short limit, an unclaimed address reports `(id, 0)` and then answers 410 to its own key.
- `uninit` returns promptly while the sweeper is idle.
- Calling `uninit` from the task-end callback fired by the sweep does not deadlock.